Plotting a single point into a bitmap (additive or blended, over a 2 x 2 bilinear block) runs one pixel at a time and is slow in hot drawing loops. We want a faster path on SSE2-capable machines that gives exactly the same pixels as today, including at edges and corners. A portable fallback should stay available, and a test should prove the two agree.

Right now, plotBlock takes the point's block from blockAt. When all four pixels lie inside the target, it applies addWeighted or blendWeighted to each of them in turn. Otherwise it loops over the four offsets and skips any that fall outside. Every lane goes through the even/odd split and a saturate step, so each point costs four scalar passes. For the fully-inside case under __SSE2__, I plan to widen both rows to 16-bit lanes, scale the colour by the weights, optionally scale the pixels by 255 - (w & 255), shift by 8, and pack back to bytes with saturation at 255. That should match the per-lane min(255, …). I'm templating on a bool blend rather than a function pointer, because the packed path needs to know which formula it is running. Blocks that straddle an edge still go through the per-pixel loop.

I'm exposing plotPointAddPlain and plotPointBlendPlain publicly so the scalar path can be tested against the packed one. The test drives both from identical random bitmaps and colours. Points range a little past every edge to exercise clipping. Every fourth point sits on an integer coordinate, where the weights are 256 and 0, since 256 is where the shift and saturation could drift. Add and blend alternate, and the final bitmaps must be equal.